Tests that cause message boxes have to say in advance how many they expect, by queueing one acceptance per box. If a box comes that no acceptance covers, the test hangs waiting for a click and does not fail. Tests should instead have every box closed and its text collected, so that an unexpected box makes the test fail.

Today the tests use ModalDriver: they call AcceptMessageBox once for each box they expect, wait on Done, and then read messageBoxes. The count has to be right in advance. Too few acceptances leaves a modal box open, and the test hangs. Some tests also have to pump events for a while after Done to be sure no later box appeared. I want a helper that simply closes every QMessageBox while it lives. A QTimer firing every 5 ms, owned by a QObject context, checks QApplication::activeModalWidget(). If that widget is a visible QMessageBox not yet marked, it records the text, sets a "closed" property so the same box is not clicked twice while it closes, and clicks Ok.

When the helper is destroyed, m_context is destroyed with it, and that stops the timer. Texts() pumps events for 50 ms first, so boxes still pending are counted. Tests compare the whole vector, so an unexpected box fails the comparison. The who-window and talk tests need to switch to it. Some of them also need a sync point before reading the texts, for example waiting for the console window or checking that "f alice" was sent.